When a contact field belonging to the name, instant-messaging, organization or address families is written, the success value that is reported is read from whatever error state the contact last recorded, not from the outcome of the write itself. A leftover error from an earlier operation can make a good write look like a failure. Writes for these families should report exactly whether the entry was applied, and a list should be stored back on the person only when it was actually changed. The four families should also behave the same way.

Today each of the four family cases in setFieldData does the same thing by hand. It copies the person's list for that family, calls the matching setter (setName, setIMClients, setOrganization or setAddress), and stores the list back with setList if the setter returns true. It then returns lastError()->Code() == 0. The reported result is therefore tied to shared error state instead of to what the setter said. If an earlier call left a non-zero code, a successful write reports false. If a setter declines without recording an error, the caller gets true even though nothing was stored.

All four setters share one signature: a vector of entries, the field name, the text and the optional type. So I can replace the four copies with one private member template, writeFamily. It takes the list key and a pointer to the setter, copies the list, calls the setter, and stores the list back and returns true only when the setter succeeds. Otherwise it returns false and leaves the person untouched. The header needs a FamilySetter alias for that member-pointer type and the template declaration. The template is only used inside this file, so defining it just after setFieldData is enough.

The riskiest point is the new meaning of false. It now comes straight from the setter, so I should check that none of the four setters return false simply because nothing needed to change. If one does, an unchanged value would now read as a failure. Tests should cover three things: a successful family write stores the list and returns true even when an unrelated error was recorded earlier; a refused write returns false and leaves the person's list unchanged; and all four families behave alike.